The UI Automation test client reads a window's buttons two ways. It tries the COM client (IUIAutomation through CUIAutomation) first and falls back to the flat API of uiautomationcore.dll, and a --raw option skips the COM path. Wine 8.0 has no CUIAutomation, so under Wine the COM path only adds noise, two failure reports and a code path that can never work there. The flat API exists on both Windows and Wine. I want the client to read through the flat API alone, with one failure report and simpler output. The usage becomes [--wait SECONDS] [--window] TITLE.

Today readWindow loops until the deadline and keeps two Failure records, com and flat. Unless --raw is given, or an earlier CoCreateInstance showed that comMissing is true, each round first calls comButtons. If that returns nothing, it calls rawButtons. The end reporting then branches on byCom, comMissing and options.raw. It prints "through IUIAutomation: …" and "through the flat API: …" lines, and the success message names the path that worked. All of this supports a COM client that Wine 8.0 does not provide. There CoCreateInstance(CLSID_CUIAutomation) fails and the client says so on stderr once before it falls back. The flat API does the same work on both platforms, so the dual path adds nothing.

I could keep COM as the first choice and just make it quieter when it is missing. But then the code would still carry hand-written vtables, which have to match the SDK's method order up to GetCurrentPropertyValue and CreatePropertyCondition. It would also keep two sets of failure bookkeeping, and on Windows the client would read through an API the Wine run never exercises, so the two platforms would test different things. Using only the flat API makes both platforms take the same path and report the same way.

So I will delete the IUIAutomation, IUIAutomationElement, IUIAutomationElementArray and IUIAutomationCondition declarations. I will also remove their GUIDs, treeScopeDescendants (which only the COM FindAll used), the release helper, and comButtons. rawButtons becomes buttons. Options loses raw, and wmain stops accepting --raw. The usage string and the header comment change to match, and the comment on the local declarations now covers only the flat API and why it is declared by hand: Debian's MinGW-w64 UIAutomationCoreApi.h does not compile as C++. treeScopeElement stays, since the flat path still uses it. ownProperties stays too, because --window still reads Name, ControlType, FrameworkId and ClassName, now only through UiaGetPropertyValue.

The loop becomes simple. When FindWindowW finds the window, I reset a single Failure and call buttons, stopping once names is non-empty. Otherwise the failure records FindWindowW with ERROR_NOT_FOUND. CoUninitialize stays after the loop. I am not yet sure the flat API needs COM initialized, so I am leaving the initialization as it is rather than changing it in the same step. The final messages fold into one line: "nothing read after N seconds: <failure>". On success the message is "read the window's element" or "read N buttons", without naming a path, since there is now only one.

Some edge cases need care. If the window never appears, the reported failure must still be the FindWindowW one. If the window appears and the flat API finds no buttons, the last buttons failure must be the one reported, so resetting failure at the start of each round matters, and stale FindWindowW text must not survive. The hang watchdog with exit status 3 and the exit codes 1 and 2 are untouched. A leftover --raw is now unknown. The option loop breaks on an unrecognized dash argument, so the at + 1 != argc check should then print usage and return 2. That is worth confirming, and any script or test still passing --raw needs a look.

A test should check these cases against a Qt window under Wine. The client lists the button names with exit status 0 and stderr says "read N buttons". --window prints FrameworkId=Qt. A missing title exits 1 after the wait, with a single FindWindowW line. Passing --raw gives the usage message and status 2.